Pressing Cancel (or Esc) while the memory switch manager is working through a phase does not stop that phase. The progress window switches to "Cancelling...", but the phase keeps going and the bar still climbs to 100 before the job finally ends as cancelled. The user asked to stop and is left waiting, and the printer keeps getting traffic they meant to abandon. Cancelling should stop the running phase at its next step. Nothing after it should run, the job should end as Cancel with no message, and the window should stay usable for the next job.

Today, a cancel request that arrives while phase 101 is with the worker only sets the window to say it is cancelling. The runner lets the phase run out and then declines to start anything after it. The test `cancelMidPhaseWaitsForThePhase` pins exactly that. It expects `runner.Position()` to be 100 and expects more than one progress line after the cancel, all of them "Cancelling...". The cause is that cancellation is checked only between phases and never between the steps inside one. I want the runner to notice the request at the next step boundary and return from the phase early.

Stopping at a step boundary is better than tearing the phase down wherever it happens to be. A step is probably the unit that finishes one exchange on the line. Cutting mid-exchange could leave the link or the printer half-written, whereas the next step boundary is a clean place to stop. The phase list must still read 1000, 101 with no 9999. That means the closing phase must not run either, and the caller stays responsible for closing the link, as it already is.

The test becomes `cancelMidPhaseStopsThePhase`. It runs the same three cases: desktop by button, handheld by button, and desktop by Esc. It asserts that `runner.Position()` is below 100, that `runner.Cancelled()` reports true, and that the job ends with `JobEnd::Cancel` and an empty `Message()`. At least one progress line must arrive after the cancel, and every such line must still be "Cancelling...". Pressing Enter must still change nothing. After the cancelled run, a fresh `VmsmJobRunner` in the same window must still offer its button again. An edge case is a cancel that lands on the phase's last step. Position would then reach 100 anyway, so the test's timing has to press cancel early enough for the "below 100" check to hold.

The same file also has to follow the context and engine moving behind accessors. It reads `rig.util.firmwareVersion()` and `rig.util.link().IsOpen()` instead of the old fields. `RunConfigJob` no longer takes the pending settings separately, so the config-job test passes only the engine and the host's job. The test main switches from `QTEST_MAIN` to `PELMORA_SNAPSHOT_MAIN`, like the other widget tests, and I still need to confirm what setup that macro does for this suite.